The free function that gives the fixed Portuguese text of a status has the same name as the facade's TZapto::StatusToStr, which gives the translated text. Callers and readers mix up the two. The free function should get a name that says it returns fixed, untranslated text, and its test should follow.

Right now the header declares a free StatusToStr(TStatusType) and comments it as "the facade's StatusToStr". That comment matches the name, but TZapto::StatusToStr is the one that gives the translated text, while the free function always returns the fixed Portuguese string for each status. Two functions with the same name and different behaviour invite the wrong call. So I rename the free function to StatusFixedText. I change its declaration and its definition, and I reword the header comment to say the text is fixed whatever the language, and to point at TZapto::StatusToStr for the translated one.

Keeping the name and adding an overload or namespace would keep the confusion, so a plain rename is the better fix. Every other caller of the free function still has to be updated, probably including code inside the facade. In the test I rename the suite to StatusFixedText and call the new name. Its table of status/text pairs stays as it is, including the check that Server_TimeOut is 11. That way it still pins down the exact Portuguese text for each status.